`gammaln` is accurate only to about 1e-10 absolute. That is poor where its value is small: `gammaln(1 + 1e-8)` is 1.5e-7 off and `gammaln(2 - 1e-8)` is 2e-7 off. `gamma` from 12 upward goes through e^(ln Gamma), which costs it about 2e-13 relative.

Both functions should hold to a few units in the last place across their whole domains. That includes:
- tiny arguments;
- the neighbourhoods of 1 and 2, where `gammaln` must be accurate relative to its small value;
- the minimum near 1.4616;
- arguments up to the largest whose ln Gamma fits in a double, about 2.56e305, with +Inf beyond.

Negative arguments to `gammaln` should give NaN, and 0 should give +Inf.

Today `gammaln` evaluates a six-term Lanczos sum with gamma = 5. Its error is roughly constant in absolute terms, near 1e-10, and it never gets better where the function itself is small. The function is zero at 1 and 2, so near those points the relative error is huge. The existing tests reflect this: they accept 1e-10 for `gammaln(1)`, `gammaln(2)`, `gammaln(0.5)`, `gammaln(10)` and `gammaln(200)`.

`sfGamma` uses Cody's rational form on [1, 2] below 12. From 12 up it exponentiates a logarithm that can reach about 700. Any relative error in that logarithm becomes an absolute error in the exponent, which is why the gamma tests allow 2e-13. Fixing `gammaln` alone would therefore leave `gamma` large-argument results no better than they are now.

Simply adding Lanczos terms does not help with the zeros at 1 and 2, because the sum still yields an absolute error. Cody's asymptotic coefficients in `kCodyC` are stored with truncated digits, so they are not a good base either. My plan for large arguments is a Stirling series for a >= 10, using its exact rational coefficients (1/12, -1/360, 1/1260, and so on). By a = 10, the first term left out is below 7e-16 of the result.

Below 10, the recurrence carries arguments up into that range. The (a - 1/2) ln a - a part cancels heavily, so I want a helper that computes ln(1 + m) - m accurately for small m. It uses the atanh series in t = m/(2 + m) and falls back to `log1p` above |m| = 1/2. Near 1, the minimum and 2, the method still needs care so that the small result keeps its relative accuracy. For `gamma` from 12 up, I switch to Stirling's formula written as a product, v e^-u v with v = u^((u - 1/2)/2). That way no single factor overflows below 171.7, and each factor is close to correctly rounded, so the result should sit within a few units. `kCodyC` and the Lanczos table then go away, and I add `kSqrtTwoPi`.

The edge cases need deliberate handling:
- Tiny x such as 1e-310 and 5e-324, where 1/x overflows; the result must come out as -ln x.
- -0, which gives +Inf.
- Negative inputs (including -1e-310 and -Inf), which give NaN.
- Complex input: the imaginary part is dropped, and a negative real part still gives NaN.
- At the top of the range, 2.5599833278516383e305 must give exactly realmax. The next double up, and realmax itself, must give +Inf without an intermediate overflowing too early.

The header comment should describe the new accuracy and domain instead of "Lanczos, six terms".

The tests should pin down several things:
- 50-digit reference values covering each of these regions, checked to 4 ulps relative.
- The special results: Inf, NaN, and the real-part equality for complex input.
- Dense, reference-free identity checks. ln Gamma(x + 1) = ln Gamma(x) + ln x should hold over sets where x + 1 is exact; those sets span near 0, near 1 and 2 at a spacing of 2^-40, the recurrence range, and powers up to 2^51. The residual should stay within 2 ulps of the largest term.
- `gammaln(x)` should agree with ln(gamma(x)) to 4 ulps wherever |ln Gamma| >= 1/2.

The existing gamma tolerances tighten from 2e-13 to 1e-15, including near the poles with the same subnormal floor. The gamma recurrence check tightens from 1e-13 to 2e-15, and the old `gammaln` facts move to exact zeros or 1e-15.